The live table's status line always ends with "любая клавиша — выход" (any key quits). That hint is false when no key is watched, for example when output is not a terminal or the terminal went away. It is also false in the last table left on the screen after the watch ends. On a two-line terminal where no instrument row fits, the status line still prints a "приборы" range that means nothing. The status line should only claim what holds now.

Today StatusLine appends TABLE_QUIT unconditionally. The Table carries no record of whether keys are watched. The shown-range part prints whenever shown < count, which includes shown == 0, so a terminal with room for no rows gets a meaningless "1-0 of N" style range. I'll give Table a keysWatched flag. Compose sets it from KeysWatched() before each ComposeTable call, so the flag follows the terminal going away. StatusLine then prints the quit hint only when keysWatched holds and clock.nextCycleNs isn't -2. That -2 is the marker for the final table left after the end, so I reuse the existing clock value rather than add another flag. The range condition becomes shown > 0 && shown < count.

The test should compose the table for four cases. Keys watched with a cycle being read (nextCycle -1) and keys watched while waiting both say quit. Keys not watched and the final table (-2) don't. Composing for a two-line terminal, where no row fits, must drop "приборы". The screen tests should also check that the final table, on UTF-8 and on code page 866 terminals, no longer carries "любая клавиша".